The view is gaining a way to apply a list of property groups that includes embedded 2D plots and curves, but only when the current frame set's data interface reports 2D plots. The fake data interface used in tests cannot report plot blocks, look up a block's index by ID, or deliver plot values. Tests need that to exercise the plot path, including the case where no plots exist.

The fake interface is driven by a per-test FakeInterfaceScript. Each scripted operation is a std::function the test may set, and the override falls back to a neutral result when it is unset, the way getCutPlane gives false. The fake does not yet override the 2D-plot queries. The view's new ApplyAllPropertyGroups consults those queries before it applies classes 125 and 126, probably through the data interface's virtual methods. So I need scriptable answers for GetNum2DPlots, Get2DPlotIndex and GetPlotValues.

I am adding three hooks with fallbacks that mean "no data": 0 plots, index -1, and false for values. A test that sets nothing then takes the no-plot branch. The two query methods only log through Enter. GetPlotValues honours the scripted failure path, so a test can make it fail with an error. Tests should check two things. With num2DPlots unset, plot and curve groups are not applied. With plots scripted, they are applied, and the call log records the plot, x and y arguments.